The day rules page only lets the operator add, change or delete rules one at a time. So entering a year of public or school holidays means typing each day by hand. I want a "导入日历…" button that takes a published iCalendar file, adds its days as days off for all players, and reports how many were new, how many were already there and which events were left out. A calendar that cannot be read should write nothing and say where it is wrong.

The form already asks for files and folders through the std::function members ChooseFiles and ChooseFolder, so tests can supply answers without a dialog. The calendar picker should work the same way. I give the form a ChooseCalendar hook, which the constructor sets to a file dialog filtered to .ics, and a ButtonImportDayRules pointer next to the other day rule buttons. The page builds and connects that button like its siblings, and ButtonImportDayRulesClick does the work through the holiday import code. An empty path, meaning the dialog was cancelled, returns before anything is asked or told. A calendar that is refused shows its own message, which includes where it is wrong. Any other table error falls back to the usual save failure text. Either way the grid is read again.

The failure messages are string literals spread through the form's code, and tests that check an operator was told about a refused write would have to copy them. I put them in this header as inline const QString values, SaveFailedText, ChangeFailedText and DeleteFailedText, so code and tests share one spelling. WriteDayRule uses the save text. The other places that still use literals probably need a look.

The tests should pin down four things. A fresh import reports five added and none known. A second import of the same file adds nothing and reports five known, and the stored count stays at five. A broken file's message gives the line number right after its opening refusal text and leaves the stored rules unchanged. A cancelled dialog produces no message.